The conversion rules for table fields — how text, integers, money, floats and dates are read from and written into a cell of each field type, how strings are cut to the field size, how locate values are matched, and which Portuguese error messages come out — live entirely inside the Table implementation. Other code that needs the same per-field conversions cannot reach them without going through a Table and its edit state. I want these rules available apart from Table so they can be reused and tested on their own, while Table's observable behaviour and error messages stay exactly as they are.

Today Table::Impl carries all the value logic itself. bad_value and bad_type build the ConversionError messages, and to_int32 and to_julian range-check against int32. number_text formats a double with the regional decimal separator. convert_text parses text into a Cell using the regional settings, while text_of, number_of and money_of read a CellView back out. probe_cell turns a QVariant into a Cell for locate. Beyond that, the public setters (set_integer, set_money, set_date) and getters (as_integer, as_date, value_at) each have their own switch over FieldType, repeated inline. The anonymous namespace at the top holds type_name, cut_utf8 and cut_utf16.

None of this depends on Table's state machine or row storage. It needs only the field list and the regional settings. Writing cares only about which Cell to fill, and reading only about which CellView to interpret. Being tied to Impl is the whole reason it cannot be reused. So I'm moving it into a separate component, declared in table_values.h. It is constructed from fields and regional and exposes write_integer, write_money, write_text (QStringView and UTF-8), write_date, integer_of, text_of, money_of, number_of, date_of, variant_of, probe and bad_value. Impl gains a member `values{fields, regional}`, and every Table method becomes a one-line delegation. The alternative the code hints at is leaving the helpers as Impl members and only collapsing the public switches into them. That still keeps everything private to Table, so it misses the point.

One ordering detail matters. The new member must be declared after fields and regional in Impl, because it binds to them in a default member initializer. Placing it after the indexes and locate cache satisfies that. It should hold references, or at least see later changes to fields. If it copied them, adding fields after construction would leave it stale. I need to check how fields get populated before the component relies on them. The edit-state check stays in Table. writable() still runs first and throws when browsing, and only then do I pass the resulting Cell into the write functions, so the "não está em inclusão nem em edição" error keeps its precedence. set_currency keeps its finiteness and 1e14 guard in Table but reports through values.bad_value, so that function has to stay public on the new type.

Edge cases to preserve exactly: empty text into a non-string field becomes null. set_date with an invalid date nulls the cell and clears the string. Integer fields reject out-of-range values and round money half-even. Currency parses text exactly, not through double. String fields are cut by character count, with surrogate pairs kept intact in the UTF-16 cut and continuation bytes respected in the UTF-8 cut, and no limit when size is zero or less. Date fields reject numeric writes with bad_type. In probe, a non-integral double aimed at an integer field yields nullopt, so locate returns false rather than throwing. A null string probe is an empty string. as_integer on a string field uses its own "número inteiro válido" message, and as_date uses "data válida". Those message texts must move verbatim.

Beyond the new header and source, the build files need the new source added. I'll also check whether any other file was calling the now-vanished Impl helpers.

Tests should pin down the behaviour through Table and directly against the new component. They should cover round trips per type with a comma decimal separator, overflow errors on int32, truncation of multibyte and surrogate text at the field size, null handling for empty text and invalid dates, and locate with a fractional value on an integer field returning false. They should also confirm that writing outside edit state still reports the state error rather than a conversion error.